The page renderer can reuse a stale layout. When only the default font changes, or when it is handed a different paint device that happens to have the same DPI and width, it keeps laying out pages with the old font or the old device. The pages should re-lay whenever either of these changes, so they always match the text as it stands.

Right now `PageRenderer::lay` returns early whenever a layout exists and the device's logical DPI and the width match the cached `dpiX_`, `dpiY_` and `width_`. That check misses two things. The layout document keeps the device it was laid on as its paint device, so a different device with the same DPI still gets the cached layout, and that layout points at the old device, which may already be gone. The source's default font is not compared at all, so changing it leaves the pages set in the old font.

I want to add a `device_` member, initialised to nullptr, beside the DPI fields. The early return should also require `device_ == device` and `layout_->defaultFont() == source_.defaultFont()`, and `device_` gets set along with the other cached values. Comparing against the layout's own font saves me from caching a copy. Tests should cover two cases: a default-font change re-lays the pages, and a fresh device with the same DPI gets a new layout.